When a local file open in an editor tab changes on disk and I answer No to "reload this file and loose your changes?", I get asked the same question again right away. Closing the question box makes the program active again, and that triggers the check once more. The same loop happens when I decline to close a tab whose file was deleted. A No should be taken as my answer for that particular change. I should only be asked again once the file changes again, or comes back and is removed again.

Right now CheckExternalChange compares the file's nanosecond modification stamp and size against FileStampNs and FileSize. Any difference brings up the reload question. On No it simply returns and keeps nothing. When the file no longer exists it asks whether to close the tab and, on No, also returns without recording anything. The m_checking guard only covers the time the box is open. After the box closes, the window is activated, the check runs again, and the unchanged difference produces the same question.

I will remember what was declined on the tab: a declined stamp and size, plus a flag for a declined removal. I could instead overwrite FileStampNs and FileSize with the new values on No. That would make the tab claim it matches a file it never loaded, and it would blur what "in sync" means. Keeping the declined values separate avoids this. The size needs to be normalised to -1 when file_size fails, because the old comparison also required no error code and the new one can no longer rely on that. The removal flag is cleared as soon as the file exists again. A later deletion is then a new event, and the box prompts again.

The existing test expected a second prompt after No; it has to change. It should pin down four things. A second check after No asks nothing, and the text and modified state stay as they were. Writing new content brings the question back, and Yes reloads it. For removal, a repeated check after No stays silent. After the file reappears, the modified-file question is asked. Deleting it again prompts the removal question anew, and Yes closes the tab.